When a sortie is saved, the typed null double that fills the empty numeric columns of the sortie insert is declared in a form that reads like a possible function declaration. Compilers or lint tools may flag it. The declaration should be unambiguous, build cleanly, and keep the same behaviour.

In saveAssignment, after deleting the old search_sortie row, the code builds a local QVariant called none from QMetaType(QMetaType::Double). It then binds it in the INSERT as a typed null for numeric columns that have no value. The declaration uses parentheses around an argument that is itself a functional-style cast. That is the classic most-vexing-parse shape. Because QMetaType::Double is a qualified name, it probably still parses as an object here. Even so, the form is easy to misread, and it can draw a vexing-parse warning depending on compiler and flags.

I'll switch to brace initialization. That always means "construct an object" and keeps the same QVariant(QMetaType) constructor, so none stays a null of Double type. I also considered adding extra parentheses or a separate QMetaType variable, but braces are the smallest and clearest fix. A test should check that a saved sortie still stores NULL in the columns that get none, rather than zero or an untyped value.